The operation log window and the deductions window each build their filter bar by hand. Each one creates the bar, puts it at the top of the window's vertical layout and wires its applied signal to a reread. The two copies can drift apart. Both windows should get their top-of-window filter bar from one shared place and keep behaving as they do now.

Today OperationLogWindow constructs a documents::FilterBar with data() and filterCriteria(). It inserts the bar at index 0 when layout() casts to a QVBoxLayout and then connects FilterBar::applied to a lambda that calls reread(). DeductionWindow repeats exactly those four lines. The pattern belongs to FilterBar: "put me first in this window's column and run this when applied." So I'm giving FilterBar a static helper, atTopOf(window, data, settings, applied), that takes a std::function for the callback. I prefer that over a virtual hook on MasterDataWindow because the caller-specific part is only the callback, and a static factory keeps the windows' base class untouched.

The helper must keep the current edge case. If the layout is not a QVBoxLayout, the bar is still created and parented, but it is not inserted. The connection context stays the window, so the slot dies with it. The QVBoxLayout include moves into the FilterBar source, and the header needs <functional>. Both windows should keep m_filter assigned. A test should check that the bar lands at index 0 and that applied triggers a reread.